The File Info dialog still goes through the narrow, code-page Windows calls. Text the program holds as UTF-8 (the file path, type, dates, the program's description, version and company, and the names of imported DLLs) comes out garbled or lossy whenever it has characters outside plain ASCII. Opening the dialog also lowercases the current session's path in place, which changes the path for the rest of the session. The dialog should show every field and import name exactly as held, and leave the session path untouched. Otherwise it misreports non-English files and programs.

Right now `FileInfoInit` loads the two group-box captions with `LoadStringA` into fixed 30-byte arrays, `VersionGroupText` and `ImportsGroupText`. It fills the import list with `SendDlgItemMessageA`/`LB_ADDSTRING` and sets every field with `SetDlgItemTextA`. `RunFileInfoDialog` creates the dialog with `DialogBoxParamA`. All of these read the strings through the ANSI code page. The rest of the program is moving to UTF-8 strings with wide Windows calls, and other files are going through the same conversion. So this dialog now gets UTF-8 text and shows it as if it were code-page text. Any byte above 0x7F turns into the wrong characters.

There is a second problem. Before it builds `FileInfoInputs`, the init code runs `CharLowerBuffA` over `Session.path.data()`. That lowercases the shared session path in place, and by code-page rules. On UTF-8 bytes it can rewrite parts of multibyte sequences, so the path can end up corrupt. Because it changes `Session.path` itself, every later use of the path sees the damaged, lowercased form and not what the user opened. I'm dropping the call entirely. The dialog should show the path as stored. Whether `DescribeFileInfo` or anything downstream expects a lowercased path still needs a look, but lowercasing for display is not worth mutating session state for.

For the text calls I'll use the shared helpers in `base/wintext_win.h`: `Wide` to convert UTF-8 to UTF-16, `LoadText` to load a resource string into a `std::string`, and `SetItemText` to set a dialog item from a UTF-8 string. The sibling dialogs in this conversion use the same ones. I could sprinkle `SetDlgItemTextW(dialog, id, Wide(x).c_str())` at each call site, but one helper keeps the conversion in one place. The captions become `std::string`, which also removes the 30-byte cap that could silently cut a translated caption. `ToggleImportList` then passes whichever caption applies to `SetItemText`.

For the list box I call `SendDlgItemMessageW` with `Wide(name).c_str()`. That temporary lives until the end of the full expression, and `LB_ADDSTRING` copies the string before returning, so the pointer stays valid long enough. The dialog itself is created with `DialogBoxParamW`. Its resource name goes through `LCX_WIDE(LCX_DLG_FINFO)` so the ID matches what the W call expects. Creating the dialog as Unicode matters: a dialog created with the A call may convert text per control, and that would undo the wide calls.

Edge cases: an empty path or an empty description should still set the field to empty text rather than leave stale content. Import names that are plain ASCII must look exactly as before. `RemovePeRows` and `RemoveLowerHalf` only move and hide controls, so I expect them to need no change. `FINFOPROC` should get another look to make sure nothing in it still uses A message calls that would clash with a Unicode dialog.

A test should open the dialog on a file whose path has characters outside the ANSI code page. It should check that the path field shows them intact, and that `Session.path` is byte-for-byte the same after the dialog closes. It should also cover a program whose version resources hold non-ASCII company or description text, and an import list with non-ASCII names. Toggling with the More button should switch the group caption between the two loaded strings, including a caption longer than 30 bytes.